When a rename runs with the preview step enabled, no preview window appears and nothing gets renamed. The preview should show the planned renames and carry out the rename when the user confirms it there. That way previewing stops silently cancelling every rename.

Today CQuillmarkDlg::RunPreviewDialog ignores its arguments and returns false, so any rename that goes through the preview path is treated as declined. The warning and completion prompts are also plain message boxes, so the warning cannot offer a Preview choice. I'll build a CPreviewDlg from the row count, cell callback and context, set its folder and location-change column flags, and return true only when exec() is accepted. ShowWarnRename moves to CWarnRename with preview offered, so it can return Preview. ShowRenameComplete moves to CRenameComplete. showAgain is read from each dialog's checkbox rather than only being cleared.

The test needs to drive a real modal dialog, so I'm adding a helper that waits for the active modal widget and clicks a button found by object name. The new test turns off the warning and confirmation preferences, sets a prefix, calls RunRename(true, false), and presses the preview's rename button, named "1334". It then checks that "新-one.txt" exists and "one.txt" is gone. The non-ASCII prefix also covers path handling.